Inversion result files carry a fault-data section whose lines follow different rules from a fault-data file. Every line there is a datum: there are no comment or blank lines and no five-token minimum, tabs do not separate tokens, and the type letter may be lower case, with any other first character meaning a full datum. These lines need to be read by those rules. A number that fails to convert should show "invalid data at line #k". A blank line or a missing token should be reported separately, because it means the section itself is broken.

Today `read_azpl` and `read_datum_tokens` return a bool, so a token that is absent and a token that does not convert both come back as the same false. `read_azpl` also checks that both tokens exist before converting either one. On a line like "F 12O" it would therefore report a missing token, even though the invalid number comes first. An inversion-result reader needs to tell these two failures apart: an invalid number gets a message, a missing token breaks the section. So I am replacing the bool with a three-way status, Ok, Missing or Invalid. Each number is read in token order, so the first fault on a line decides the outcome. `read_datum_tokens` will no longer set the datatype itself. The caller decides the letter, because the data-file and result rules differ there.

The new line reader maps that status to Read, InvalidData or TooFewTokens. Only InvalidData shows "invalid data at line #k". The data-file path keeps its own rules and should still be checked against the reworked helpers.

The test should run one table of lines through the reader and check four things for each line: the status, the number of slip alternatives, the type when the line is read, and the exact messages shown. Lower-case f, m, l and s must map to their types. "X" and "#" must read as full. "45 30 120 25 N" must read as one full datum. A trailing "&" with nothing after it must leave one alternative. A tab-joined first token and "12O" must give InvalidData. An empty line, a whitespace-only line, a line with no sense letter, and an "&" alternative cut short after one or two tokens must all give TooFewTokens with no message. A failed line must also leave the datum without slip data. The context gets a null log, so the orientation check must tolerate that.